Some statements in the evaluation test fixture and its helpers are broken over several lines even though they fit within the project's line-length limit. The files should match the formatter's output, so that the formatter makes no changes to them and later diffs stay small.

The assertion in the EvalTest helper that checks CompileExpressionTag succeeds has its streamed `<< expression` on a separate line. The MakeTable helper declaration puts its parameters across three lines. Both would fit on fewer lines at the column limit the other code appears to use, so the formatter would rewrap them. This is a whitespace-only fix. The assertion still streams the expression on failure, and MakeTable keeps its signature, with the same name, fields and rows parameters in the same order. I keep the rows parameter aligned under the opening parenthesis, because the signature does not fit on one line.

I should not hand-tune the layout. Running the formatter across the test sources is better, since call sites such as the MakeTable call in the operators test wrap the same way and should change together. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing for these files.